The test suite repeats the same small helpers in many files: reading a file whole, writing one, loading the bundled booster profile from data/s1.dat, and counting occurrences of a string. Each copy behaves a little differently. One throws on a missing file, another records a failed expectation, others quietly return nothing. The sweep tests have their own private pair under yet other names. I want one shared set of these helpers, used the same way in every test, so a fix or a change in behaviour is made once and the tests stop drifting apart.

In the sweep test file I have two local helpers. `slurp` opens a file in binary mode and returns its bytes, or an empty string when the file cannot be opened. `spit` writes bytes with truncation and throws `runtime_error` ("cannot write ...") if the stream fails. There is also a one-line `bundled_profile()` that slurps `ASCENT_SOURCE_DIR/data/s1.dat`. `fly_ascent` and most sweep tests lean on these. They write the profile, or a version cut by `profile_until`, into a scratch directory, then read back `out.txt`, `const_n.pas` or a CSV and compare it with what sweep printed.

The same three ideas exist in several other test files under different names. Some files carry their own `bundled_profile`, and two spell it differently, with string concatenation in one and literal pasting in another. `count` exists twice, once returning `int` and once `std::size_t`. The end-to-end `Scratch` class has a static `read_file` that throws on a missing file. The description tests have a `slurp` that raises an `EXPECT_TRUE` failure instead. I want one header in `ascent::test` holding `read_file`, `write_file`, `bundled_profile` and `count`, and every caller moved onto it. In this file the change means deleting the three local definitions and calling `read_file` and `write_file` wherever `slurp` and `spit` were called.

I considered keeping each file's helpers and only making their bodies agree. That leaves the same copies to drift again, so I'm not doing it. The other choice is which failure behaviour to keep for reading. I'm choosing the quiet one that returns an empty string, the one this file already had. Every caller compares the result with something expected, so a missing file still fails the test with a readable diff, and no exception aborts the test body. `write_file` keeps the throw, because a test that cannot set up its inputs should stop loudly.

There are edge cases to check. I'm dropping the explicit `if (!f) return {}`. On a stream that failed to open, the `istreambuf_iterator` range should yield nothing, so the result is still empty, and I want to confirm that. `Scratch::read` used to throw through the static member. With that member gone it now returns empty for a missing file, so end-to-end tests that relied on the throw need a look. In the one file that declared `count` as `int`, callers comparing with an `int` literal may now see a signed/unsigned warning.

Other places change too. The e2e header includes the shared header and adds `using` declarations for the four helpers at global scope, so files built on `Scratch` keep calling them unqualified. Inside `Scratch`, `read` qualifies `ascent::test::read_file`, though with the member it used to call gone the unqualified name would reach it too, as `write` reaches `write_file`. This sweep file must see the new names as well. It probably gets them through whatever header it already includes, but I should check that and add the include or a `using` if it doesn't. `ASCENT_SOURCE_DIR` now has to be defined for every target that includes the shared header.

No new test is needed, since this only moves helpers. What pins it down is that the sweep tests still pass unchanged. In particular, the bad-options case should still show that `s1.dat` is byte-for-byte the bundled profile, and the jobs comparison should still find `a.out` equal to `two.csv` read back whole.